SimpleThread and Thread apparently no longer build against the current PlatformThread header. Their destructors and default member values seem to assume base-class and constant details that header probably lacks. Both classes need to compile again with their unstarted state clearly defined.

Right now both destructors are declared `override`, which only compiles if `PlatformThread::Delegate` has a virtual destructor. I need to confirm that in the header, but that is the likely failure. Declaring them `virtual` instead compiles either way and still supports deletion through a `SimpleThread*` or `Thread*`. `thread_` is left to its default constructor, which leaves it uninitialized if `PlatformThreadHandle` is a plain pointer-like handle. Initializing it to `nullptr` gives an unstarted object a known empty handle. The IDs default to `kInvalidThreadId`, a name the header probably no longer provides, so `tid_` and `id_` will start at 0.

Using 0 as "no thread" only works if every place that checks for an unset id compares against 0 and no platform hands out 0 as a real id. I still need to check the accessors, the wait on `id_event_`, and any asserts before and after Join or Stop. A test should construct and destroy both classes without starting them, confirm the id reads 0 before start and nonzero after, and check that Join and Stop behave correctly.